The buffer reservation builds its huge-page-aligned pointer by turning a rounded integer address back into a pointer. That pointer is no longer derived from the mmap result. Targets or tools that track where a pointer came from may reject it or treat it as invalid. The aligned address should stay exactly the same while being derived from the mapping.

Right now ContentBuffer::Reserve maps an anonymous region, casts the mapping to a uintptr_t start, rounds it up to kHugePage, and reinterpret_casts the rounded integer straight back to char*. Numerically that is fine. But an integer-to-pointer cast drops the link to the original allocation. On provenance-checking hardware such as capability architectures, the result may be an unusable pointer, and optimizers or sanitizers may reason about it less well. The fix is to keep the integer math only for the offset. I compute RoundUp(start, kHugePage) - start and add that byte offset to static_cast<char*>(mapping), so aligned is derived from mapping.

The offset is always below kHugePage. The region is probably over-mapped to leave room for alignment, so aligned plus length should stay inside it, but I should confirm how mapped is computed. The madvise call and the rest of the flow keep the same arguments. Other places in the project that do the same round-trip probably deserve a look too. A test should check that the returned pointer is a multiple of kHugePage, lies inside the mapped range, and can be written across the requested bytes.